The trailing comments on the ReplyFault enumerators do not follow the project's formatting style. The longest name, kRequestRefused, has only one space before its comment, and the whole column is aligned to that. Running the formatter over the header therefore produces churn. The header should match formatter output, with no change in behaviour.

The ReplyFault enum in this header documents each enumerator with a trailing comment. The comment column is aligned so that kRequestRefused, the longest name, sits just one space before its "//". The formatter style wants two spaces before a trailing comment, so it moves that comment right and realigns every other comment in the block to match. I am reformatting a couple of over-long call sites elsewhere at the same time. Fixing this block too means a formatter pass over the header has nothing left to change.

The fix is whitespace only. Each comment moves one column right, and the enumerator order, names and comment text all stay the same. Hand-editing just the kRequestRefused line would leave the column ragged, and the formatter would change it again, so I realign the whole block. Nothing else depends on this whitespace, so no code or test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.